The person and gang info screens only show raw figures. The person view lists a man's ten numbers but not which gang he belongs to, his rank, or whether he has already acted this week. The gang view sums up money, weapons and people but not which districts the gang holds, how hostile it is, or whether it is allied with the player. A player choosing whom to deal with needs all of this on screen, so both views should show it.

At present the info module offers PersonFigures, which returns loyalty through morale as ten doubles, and GroupInfoFigures, which totals a gang's districts and people. Nothing gives a person's standing or a gang's relations, so the screens cannot show them. I want two small read-only queries with their own value types. PersonStandingOf returns the gang's name as HumanGroup holds it, which after a dismissal is 백수파. It also returns HumanRank and an acted flag, which is the negation of HumanCanAct. GroupRelationsOf returns the districts whose CityOwnerColor matches the gang's GroupColor, in index order, along with GroupHostility and whether GroupAlly is exactly 1. Separate structs with defaulted equality are better than widening the figures array, because the figures are all numbers and the captions table depends on that shape.

The tests belong beside the existing fixtures. In the person fixture, man 4 should report the first gang, the boss rank and that he has acted. Man 9 should report gang 4's name, the rank 조장 and that he has not acted. For the gang, I set the hostility and check that districts 8 and 10 come back in order with no alliance. Then I set the alliance and move district 10 to another owner, and the gang should keep only 8. Moving 8 away as well should leave the list empty, which covers the case of a gang that holds nothing.